Annotating diagnostics as they arrive keeps every use, exit, entry and condition line of the process tables in the source index, so memory grows with the size of those tables. Only the last entry's closing comment line is actually needed, so the rest should not be kept, and the error-10 note must still work.

Today the Hints class reads the source index, and note_entry_comment takes the comment of index_.entries().back() to decide whether error 10 directly follows an indented comment line that ended an entry. Because of that one lookup, the index has to keep every entry, and along with them the references, exits and condacts the notes never read. I want the diagnostic sink to drop those records: referenced, exit_defined and condact_defined become no-ops, and entry_defined forwards each entry to Hints. Hints keeps only the comment span of the most recent entry. The entries().empty() guard goes away, since a default Span stands for "no comment". That is probably safe because the file and line checks against d.file_index and d.line should reject it. I still need to confirm this against the Span defaults.

I also want the header comment to say which parts of the index the notes depend on, so that nobody later prunes something they need. The sink must pass every entry, not just the ones that have comments, so that a comment-free entry clears a stale one. Tests should cover three cases. First, error 10 just after a comment-ended entry still gets its note. Second, an entry without a comment that follows one with a comment gives no note. Third, error 10 before any entry gives no note.